The NetCtr header doesn't follow the project's style conventions. It uses a classic ECLIB_NETCTR_H include guard, and its access specifiers sit flush with the left margin. It should match the rest of the codebase so the formatter and reviewers stop flagging it. Its behaviour and interface must not change.

Right now the header for the hash-consing builder NetCtr is wrapped in an #ifndef/#define ECLIB_NETCTR_H guard that closes with #endif at the bottom. Inside the class, the public: and private: labels are written at column zero. Neither affects what the class does: NB_BUCKETS, the buckets array, the bucket helpers, push, find_unary and the combination template all stay as they are. The only motive is consistency with the project's formatting. I'm inferring that the other eclib headers use #pragma once and one-space-indented access specifiers, which a clang-format style with a negative access-modifier offset would produce. I should confirm that against a neighbouring header before committing.

I'm choosing #pragma once over keeping the guard and only fixing indentation. It removes the macro name, which can drift from the file name, and it drops the trailing #endif. The compilers the project targets probably all support it, but that's worth a glance. I'll also check that nothing tests for ECLIB_NETCTR_H being defined. There's nothing to test beyond the build still succeeding, including any translation unit that includes this header twice.